Several device commands cannot yet be described by the shared request/response table and still need hand-written code. Method-group watches need to go through the group's own listener method. That method takes a notification method name and the watch's "send now" flag as params. Some Gets must read "result" only when it is an object or null, and report the row's failure otherwise. Some Gets carry a parameter that must be sent as the control's value. Some replies carry an "error" whose "message" should be stored as the outcome. The table should cover all of these so the special-case handlers can go away.

Today `send` handles `Form::Method` inline. It takes the JSON protocol handler from `bindings.marshelm` and returns `std::nullopt` without one. It builds the request text with `getRequestString` or `buildJsonRequest` depending on whether the params are null. Then it submits through the device's communicator, or returns an empty future when there is no communicator. That path is bound to a `Request`, with `request.target` as the method and `request.params` or the command value as params. A watch that has to call a listener method with params it builds itself, adding "sendNow", cannot reach that logic without a `Request`. So I am moving the body into a free `sendMethod(method, params, bindings, command, requestText, callbacks)` and having the Method branch call it. The two early returns keep their meaning: nullopt for no protocol, empty future for no communicator. The only difference is that it reaches the device through `bindings.device` instead of the local reference, which is the same object.

For the listener requests I add two `methodListen` builders. The one with a notify method puts "notifyMethod" into an object params. The one without uses a plain `methodRequest`, so its params come from the watch spec. Both set `sendNowParam` so the watch code adds "sendNow" from its own flag. I keep that flag on `Request` and don't bake "sendNow" into the params here, because the value belongs to the watch, not the table row. The code that reads `sendNowParam` and merges "sendNow" into the params probably lives in the watch handling and still needs writing or checking.

ControlGet currently always sends `request.value`. Commands whose Get takes a parameter need that parameter as "value". I'll pass `commandValue` when it is not null and fall back to `request.value` otherwise. Rows with a fixed value and no command argument then behave exactly as before. A row that has both gets the command's value, which is the intent.

On the response side, `Source` gains `objectOnly`. `resultObject` and `resultObjectMember` set it, mirroring `result` and `resultMember`. `resultIsObject` treats a missing or null "result" as acceptable, since member lookup yields null, and accepts an object. Anything else, such as a bare string or number, should lead to the new `Failed` outcome rather than a conversion attempt. For the `ErrorFirst` and `ErrorMessage` tests I add `holdsError`, `holdsErrorMessage` and `errorMessage`. `errorMessage` reads "message" with an integer fallback through `asString`. The header says an absent message should raise the read error, and that fallback is probably what triggers it, so I need to confirm `JsonRead::asString` really throws on a number. `holdsError` calls `isMember` on the whole response without the object check that `holdsResult` has. I should check `JsonRead::isMember` is safe on non-object values.

The evaluation code that picks between `Strict`, `ErrorFirst` and `ErrorMessage` and produces `Unstored` and `Failed` still has to use these helpers. It must also honour the rule that a message is stored only in rows whose result is text. The method rows moving into the table need their `methodListen` and source choices filled in.

Tests should pin down several cases. The method path must still return nullopt with no protocol handler, and an empty future with no communicator. ControlGet must send the command's parameter when given and the row's value otherwise. An objectOnly source must accept an object or null "result" and fail on a scalar. `ErrorMessage` must store a present message and then fail, do nothing for an error without a message, and succeed without storing when there is no error. Finally, the listener params must carry "notifyMethod" and the watch's "sendNow".